The hand-over test only checks that a later start still hands its import over after another process floods the running program's socket with idle connections. It does not check that the program keeps just a few of those connections open instead of holding one descriptor per idle client. An idle client that has sent nothing should give way to the ones waiting, so the program stays well below its descriptor limit. The test should also pin that down.

Right now IdleConnectionsDoNotCloseTheHandOver starts the program with a soft and hard limit of 1,024 descriptors. It opens more idle connections than that through IdleConnections and expects them all to be established. Then it checks that a second start with importAndRemove still ends in time. That shows the hand-over survives, but a program that kept every connection it accepted could pass as long as it still had room. The behaviour I want pinned is that a connection which has sent nothing makes room for those waiting, so the number of descriptors held stays small.

The plainest measure is the running program's open descriptors, counted from /proc/<pid>/fd. I'll use a small helper that lists that folder with QDir, including system entries and leaving out the dot entries, and returns the size. It takes the QProcess processId and lists the folder with QDir, so the test needs QDir included. I'll assert the count is below 256 once the idle connections are in place and before the second start. That bound is far under the 1,024 limit and leaves room for the program's own files and sockets. I'll also reword the test's comment to say the program keeps only a few connections open. This relies on /proc being there, which the test's setup probably already assumes on Linux.